The GB and Big5 converters only know the plain GB2312 and Big5 tables, so real-world text loses characters. GBK codes such as 體, GB18030's four-byte sequences, CP950 additions like 恒 and 粧, and HKSCS characters like 嘅 all come out as two spaces, or as stray digits. Conversion should read those encodings and keep every character the target encoding can hold. Only characters the target truly lacks should become two spaces and be counted, and that count should belong to each conversion rather than build up inside a shared converter.

Today TBIG2GB and TGB2BIG are built with no arguments and read only the strict tables. They keep a running unmapped count inside the object: the tests call ResetUnmapped() before each case and read Unmapped() afterwards, and ConvertPart and FinishLine take only the part, the output and the PendingLead. A GBK trail byte in the 0x40–0x7E range, or a GB18030 sequence like 0x83 0x36 0x84 0x33, has no entry, so it comes out as two spaces followed by leftover ASCII. HKSCS codes such as 0x9D 0xEF fall outside Big5 altogether.

I want the converters to read the wider tables by default, since that is what the program should do. A strict mode stays available for the existing tests, which compare against the plain tables and the reference converter, so those fixtures switch to CodeTables::Strict. The unmapped count moves out of the object into a counter the caller passes to ConvertPart, FinishLine and Convert. That keeps the count per conversion, and the converter no longer changes when it converts, which fits its use through shared static instances. The older test that counts characters which became two spaces then reads the count straight from Convert instead of resetting state.

Four-byte GB18030 is the hard part because it can span part and buffer boundaries. The pending state has to hold up to three bytes and also decide what happens when the sequence never completes. Some rules I want to pin down. A four-byte code with a counterpart converts, so 0x81 0x36 0xA6 0x34 becomes Big5 A145. One without a counterpart becomes two spaces and counts once, with no stray digits. A lead followed by a digit but not a full sequence behaves as before, so 0x81 '0' passes through. A lone lead such as 0xB0 before '0' becomes two spaces, and the '0' stays. A sequence cut off by the end of the line lets 0x81 and '6' pass, while the final 0xA6 leads nothing and becomes two spaces at FinishLine.

There are more cases to cover. GBK 嘅 has no CP950 counterpart, so it becomes spaces in that direction, while HKSCS 嘅 maps back to GBK 86FE. HKSCS 头发 must reach GB as the simplified characters, while GBK 头发 goes to Big5 as today's 頭發. Big5's user-defined area, such as FA40, stays unmapped. I will take the expected bytes from Python's gbk, gb18030, cp950 and big5hkscs codecs.

The file reader's loop also needs checking. ConvertText works on padded fills, so a sequence's first bytes have to wait in the pending state across fills. A CR at the end of a fill is carried over, and at most one byte should ever be carried. The room each fill needs, TextRoom plus a multiple of the input, and the Overread padding probably still need a look in the table code for four-byte reads. The phrase converter tests change along the same lines, since they also pass unmapped counts and build strict converters.

For tests, I will add a fixture with default-built converters and a table of cases in both directions that checks both the bytes and the count. I will run one mixed line through every pair of cut points, and one text through every fill size from 1 to its length, in both the as-read and CR LF line-end styles. In each case the output must equal the whole-line result.